Downloads go into a fixed 64 KB buffer. An answer longer than that is quietly cut and then treated as if it were complete. The same happens to a file the user drops into the "import" folder. A cut element list or a cut picture is worse than a clear failure. Downloads should hold whole answers up to a generous cap. Anything larger should be refused with a message that gives the limit. A server that connects and then stops answering should be reported as such, not left hanging. The busy indicator should stay up while a request runs.

At present `LoadFileFromUrl` takes a raw buffer and a size. It hands `HttpGet` a limit of size minus 2, so at least one zero always follows the data. `GetData` and the import-folder reader assume buffers of `kFetchBufferSize` (65536 bytes) that the caller has cleared. The local reader copies at most that minus one byte and stops without complaint. `HttpGet` itself marks an oversized body only through `truncated`, and this caller never checks that flag. That is the cause: the cap is decided at the call site, and hitting it looks like success.

The HTTP layer now fills a `std::vector<uint8_t>` and fails with `TooLarge` past `maxBytes`. It also reports a stall separately from a broken transfer, so I am moving this header to vectors all the way through. I considered keeping the fixed buffer and simply raising the size. That would waste memory on every call and still cut large files. `LoadFileFromUrl` therefore takes `std::vector<uint8_t>*` and returns `size_t`, and it adds one zero byte after a successful answer so text can still be read as a C string. On failure it leaves just that zero byte, so no part of a failed answer survives. I am adding `FetchUrl` as a quiet variant with no alert. It keeps the wait cursor going through the `waiting` callback and hides it afterwards. `Stalled` and `TooLarge` each get their own alert, and the size message takes the limit from `HttpDefaults()` rather than a hardcoded number.

For the local mode I read the file through `ReadWholeFile` with a limit of `maxBytes + 1`. That one extra byte tells a file that only just fits apart from one that is too large, and the too-large case gets a message. An empty local file still counts as obtained, while an empty server answer does not. `fetchBuffer` changes type as well, so every caller that reads it, or that allocated 64 KB buffers and passed `kFetchBufferSize`, needs a look and has to switch to vectors.

Tests against a loopback server should pin down the boundaries. An answer of exactly the limit arrives whole, and one byte more fails, both when a Content-Length is sent and when the length only shows as the body arrives. A large 404 stays a `Status` error. A silent server, and one that sends half its body and then stops, must end in `Stalled` within the shortened stall window.